Today, when a program updates or deletes a row, the statement finds that row by its row id and nothing else. Several programs share the database. If another program deletes the row and a new row later takes the same id, our edit or delete lands on the wrong record without any error. Writes should only touch the row the program actually read, and a row that has gone should be detected, even when nothing in it changed. Opening should also cope when the shared-reader journal mode cannot be turned on, and a write should wait for a while when another program holds the lock.

Right now the dialect's updateRow and deleteRow both end in a WHERE clause of the form rowIdColumn() = ?. The row id is the only thing that ties the statement to the record the dataset loaded. With four programs working on one file, a row can be deleted and its id reused by a fresh insert. Our pending update or delete would then succeed against a stranger's row. The statement also cannot tell us the row vanished, because an UPDATE with no SET items is not even valid SQL.

I want to name the row by its id plus a set of identity columns whose values the caller already holds. A shared protected helper, identifiedRow, builds "rowid = ? AND col IS ? ...". It uses a virtual sameValue() that defaults to " IS " so that nulls compare equal, since a plain = would never match a null key. On top of it I add selectIdentifiedRow, updateIdentifiedRow and deleteIdentifiedRow, and I drop updateRow and deleteRow so no caller keeps using the weak form. Adding an optimistic version column would also work, but it means changing every schema. Comparing values the dataset already has needs no migration. For an update with no changed columns I still emit "rowid = rowid", so the affected-row count shows whether the row is there. The bind order is the set values, then the row id, then the identity values, and the comments must say this.

Choosing the identity columns belongs to Table. It probably uses the primary key, or, when the table has none, every column that is not Picture or Memo, because large blobs make poor comparison keys. Callers of the removed methods need a look to bind the extra values and to check the affected count.

Separately, opening takes the journal mode out of openPragmas into journalModeQuery, whose answer says whether WAL was really taken, with fallbackJournalMode as a fallback. It also adds busyTimeout(ms). Tests should cover these cases: a row id reused under a different key updates nothing, null identity values still match, an empty update reports one row when present and zero when gone, and the bind order is as documented.